The program object still holds the main window's timers, sockets and components (the FTP timer, the XTFtp component, the mail sender, the dial-up connection) in one flat pile. Each should live with the subsystem that drives it, so each owner is self-contained and the composition root only wires things together.

This file loads the internet settings and wires the internet dialog. When getFTP asks, it stops p.TimerFTP. It copies the PassiveMode result onto p.XTFtp1, and the quitFtp job closes p.XTFtp1's connection. The header is regrouping things: the FTP timer and the XTFtp1 component move into PublishOwner, because publishing is what uploads the pages. So this code has to reach them as p.publishing.TimerFTP and p.publishing.XTFtp1. The order stays the same: the optional timer stop, then the passive-mode copy, then routineDone. Only the paths change. I keep reaching through Program and don't pass the owner in directly, because every other hook in this file takes Program&.

The same renaming has to happen everywhere these members are used. That includes the mail jobs (connection and poSendMail now under netServices) and the tests that set timer intervals or check ServerPort. Tests should pin down that the FTP port loaded from the ini shows up on publishing.XTFtp1, and that after the load the watchdog runs and the other timers sit stopped with their intervals, all but TimDisplay under their new owners.